The clip-receive benchmark compares a plain TCP read loop against receiving the same clip through the data channel. Both loops are fed by the same sender thread, so their wall times are nearly equal by design and show nothing useful. I want the comparison to rest on the receiving thread's CPU time, with a plain-versus-channel ratio printed at the end of the run, so the result can be read at a glance.

Today the file ends with BENCHMARK_MAIN(). Both BM_PlainRecvClip and BM_WbtRecvClip are registered with UseRealTime, so the headline number is wall time. The sender writes the clip over loopback once per iteration for both loops, so wall time is mostly set by the sender and comes out close for both. The difference that matters is how much CPU the receiving thread spends. That already sits in the CPU column, but nothing pulls it out or divides one by the other. I am adding the same kind of ratio to the logger benchmark, so I will use the shared header from the parent directory instead of writing a second reporter. It probably exposes bench::CpuRatioReporter, which takes a label and two run names and has print_ratios().

The work is a hand-written main that keeps the Initialize, ReportUnrecognizedArguments and Shutdown steps. The run names must match exactly, including the "/real_time" suffix that UseRealTime adds. Otherwise the ratio probably comes out empty. The order is plain then channel, so a value above one means the channel costs less CPU. Single runs are noisy, so the header comment should point users to --benchmark_repetitions and --benchmark_enable_random_interleaving; the ratio is taken from medians. I should check that when a filter leaves one of the two runs out, the reporter skips the pair quietly.